The test sources, and the helper and tool sources that go with them, do not match what the project's formatter produces. Several lines run past the column limit, and some expressions are wrapped narrower than they need to be. Trailing comments and macro continuation backslashes sit in columns the formatter would not pick. This keeps a format check from passing and makes later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test results.

The deliverables test file works correctly today, but its layout disagrees with the formatter in a few places. The condition in WindowsMissing that checks WindowsBuild("x86_64") and the executable bit on WindowsProgram("readrace_seq") sits on one line that is a little over 100 columns. So do the range-for over runcheck::CheckCompleteRun, the harness::RunProgram call in ReportOutputThatCannotBeWritten, and the EXPECT_EQ against runcheck::ExpectedOutcome. Other statements are wrapped tighter than needed. The expectedErr line builder and the objdump pipeline in the import test both break where the formatter would lay them out differently. The long expected stderr string in ReportAParallelPhaseCutShort is also split at points of its own choosing.

The likely cause is that this code was written before the formatter's settings were fixed, or was edited by hand afterwards. The lines that get joined in the other files suggest a 100-column limit. The WaitForMultipleObjects signature and the warning fprintf in the file-writing tool each fit within it once joined. The formatter apparently fills to that width before it breaks.

I will run the formatter over the files and accept what it writes. I will not hand-tune the places that look worst. Hand edits would drift again the next time someone touches the code, and only the formatter's own output will keep a check quiet. The same goes for the REQUIRE_WINDOWS_PROGRAMS macro. Its backslashes are aligned to a column the formatter does not use, and moving them out is purely cosmetic. Trailing comments in the Run struct and in RunOptions get realigned for the same reason. The file-writing tool's seed_seq initializer and the two ternaries in ExpectedOutcome are rewrapped the same way.

I need to be careful with the string concatenations, even though this is whitespace-only. In ReportAParallelPhaseCutShort the expected stderr is a chain of name, literal pieces, invalid and a second name. Rewrapping it must keep the operands in exactly the same order, with nothing merged or dropped. The same holds for the expected message in ReportOutputThatCannotBeWritten, where the braced vector initializer moves onto its own line. That expression still chooses windowsReason or linuxReason from deliverable.windows. The objdump command string passed to sh -c must also come through byte for byte. It includes the single quotes around the program path and the sed expression. Because C++ ignores whitespace between tokens, and no literal is being split or joined, none of this changes meaning. I will still read each rewrapped expression once more.

No other code needs to change. No identifiers, signatures or includes move, and every file that only has whitespace differences just gets reformatted along with this one. If there is a stored formatter configuration, it should stay as it is, because the aim is to match it, not adjust it.

For verification, the format check should report no differences across these files. The existing test suite should pass exactly as before. That includes the Deliverables tests and the WindowsDeliverables import check, which still expects exactly KERNEL32.dll and msvcrt.dll. No new test is needed, since behaviour does not change. The one thing worth pinning down is that the formatter's output is stable: running it a second time should leave every file untouched.